If another command starts while the clone dialog is open, the clone is correctly skipped, but nothing tells the user. Confirming the dialog just does nothing. The user should see the same "wait for the current operation to finish" status they get when opening the dialog during a busy operation.

When showCloneDialog starts while m_busy is set, it sets the status "waitForTheCurrentOperationToFinish" and returns. After the dialog closes, it checks again, because a second flow such as openRepository may have started while the dialog was up. At that point it folds `!request || m_busy` into one silent co_return. The clone is rightly not run, but the user's confirmation vanishes without a word, and a cancelled dialog is handled exactly like a collision. I will split the two cases. A missing request stays silent. A busy state after the dialog gets the same wait status as the early check. I will put the status update in a small local lambda, askToWait, so both places share one message and cannot drift apart.

The test fixture needs a hook that runs while askForClone is pending. It can then start openRepository in the middle of the dialog. The test should check three things. The status reads the wait message. The parent folder stays empty, so no clone happened. The opening command still finishes and leaves the app not busy.